The main window does not come back where it was left: at each restart it shifts by the height of its title bar. A start-minimised window on X11 also shows up normal, although it still believes itself minimised. The saved position and size should restore exactly.

Today SaveWindowState stores pos(), which is the frame's top-left, together with width() and height(), which are the inner area's. LoadWindowState builds its rectangle from pos() and size(), then uses move() and resize(). At the next start the frame is not known yet, so a frame position gets handed back as if it were the inner area's, or the other way round, and the window creeps down by its title bar each time. I want to store and restore geometry() only, the inner area, and leave the frame to the window system. On load, setGeometry(rect) applies when a position was stored or PlaceOnScreens moved the window. Otherwise only resize() runs, so the window system still places a window that has no saved position. Storing the frame instead would not work, because the frame size is not known at start-up.

The minimised start has a related problem. On X11 a window the window system has not taken yet can drop the minimised state. So startup should show the window normal first and then minimise it, through one method. main and the tray test both call that method; it does nothing when the window starts in the tray. The window-state test should set the geometry, close, restart, and expect exactly the same QRect back.